The pack writer tests wait on other threads by polling in 1 ms sleeps, but each loop picks its own cap. The hook in TheBarMovesWhileThePoolCodesAPack allows 10000 steps, and waitFor allows 20000. Elsewhere the test suite now holds its waits to one shared limit, long enough for a loaded machine and short enough that a hang ends the run. These loops should honour that same limit, so that a slow machine does not fail them early and a real hang still ends the run.

Today the hook installed through detail::setPackTaskHookForTesting spins until shown is set. It gives up after 10000 one-millisecond sleeps. The waitFor helper polls its predicate for up to 20000 of them. Both numbers are hard-coded and differ from each other. They also differ from test::kWaitLimit in the bounded-call support header, which the other test files now use for futures, condition variables and deadlines. I include that header and take the bound from it. Copying a new magic number into these loops would only drift again.

The loops count iterations, not elapsed time. So I derive a step count: kWaitStep stays 1 ms, and kWaitSteps is kWaitLimit divided by the step. Each sleep lasts at least its step, so the whole wait lasts at least the limit, never less. Overshoot under load only makes it longer, which is fine. I keep the loop form and don't switch to a steady_clock deadline, to keep the edit small. The counter stays an int compared against the step count; at a 60 s limit that count is small enough. The predicate is still checked once more after the loop, so waitFor still returns false only if the wait truly timed out. No new test is needed. The existing ones should still pass, and a forced hang should now end after the shared limit.